The video courses screen builds its course dropdown from a separate hand-written HTML string. That string duplicates the markup of the shared course chooser and splices a raw script name, such as "VideoCoursesSelect(12)", into an onchange attribute. So the two dropdowns can drift apart in look and behaviour. The video screen should get the same chooser as the homework screens, with "همه دروس" listed first. Callers should name the handler as an action with arguments rather than a script string. The homework screens should behave as they do today.

Today there are two overloads of CreateParentHomeworkCourse. The first prepends the "-1/همه دروس" option to CourseOptions and goes through CourseChoice, which hard-codes Action::Page("myFunction") as the Select's change handler. The second takes a FuncName string and concatenates the card, list and select markup by hand, dropping FuncName straight into onchange. A comment above it says it exists only until the video courses screen is converted. The cause is that CourseChoice has no way to accept a different handler, so the video screen could not reuse it.

I'll give CourseChoice an onChange Action parameter that defaults to Action::Page("myFunction"). CreateHomeworkCourse then keeps calling it unchanged. CreateParentHomeworkCourse takes an Action with the same default, declared in the header, which now includes web/Markup.h for the Action type. The string overload goes away. Keeping a string parameter and wrapping it would leave the caller building a script call by hand, which is fragile. An Action with typed arguments lets the markup layer render the handler. In VideoCoursesCrsSelect the call becomes Action::Page("VideoCoursesSelect", {EduBId}) instead of building the call text with Num.

A consequence is that the video dropdown now gets CourseChoice's structure, the searchbar-hide-on-search div around CardHtml and FormList. That probably differs slightly from the old literal's classes, such as searchbar-ignore and input-dropdown-wrap, so the screen's CSS and any selectors relying on those need a look. A test should pin down three things. The video chooser renders "همه دروس" first. Its select keeps the id mySelect. Its change handler invokes VideoCoursesSelect with the EduBId argument. The default homework path should still invoke myFunction.